Big pictures such as backdrops and the board are slow to draw with the software renderer. Each draw pays for every pixel the picture covers, even fully transparent ones, and every blended pixel also costs a read of the screen. These pictures are mostly either solid or empty, so most of that work is wasted. When a large picture is drawn plainly (not rotated, not scaled, on whole-pixel coordinates), it should draw faster. The screen must come out exactly the same, bit for bit, in every blend mode, with tint and alpha, and after the picture's pixels have been rewritten.

Right now `DrawImage` ends with a single `SDL_RenderCopyExF` of the whole texture into `dst`, passing the rotation, centre and flip. On a software rasterizer that touches every destination pixel of the frame. With `SDL_BLENDMODE_BLEND` or `SDL_BLENDMODE_ADD`, each of those pixels also needs a read of the framebuffer. A 200×150 backdrop with an empty top band pays for that band on every frame, and its solid area pays for blending that cannot change anything.

My plan is to split such a frame into pieces built from 32-pixel tiles. I classify each tile as empty, partly transparent or fully opaque. Empty tiles are skipped. Opaque tiles are copied with `SDL_BLENDMODE_NONE`. Partly transparent tiles keep the requested blend mode. I could use a finer per-pixel mask like the existing `mask`/`solid_*` fields, or just a bounding box of the opaque area. Tiles are a better middle ground: fine enough to cut out holes and bands, and coarse enough that the number of copies stays small. I merge same-kind tiles along each tile row into runs. Where a run matches the run directly above it in x, width and opacity, I extend that run downward, so a large solid area becomes one rectangle and not one per row. The run type and the cached list go on `ImageFrame` in the header, next to a validity flag.

The result has to match one whole copy exactly, and that restricts when the split is allowed. It applies only when the rotation is zero, both scales are exactly 1, and the destination's left and top are whole numbers. In that case each screen pixel maps to the same texel centre in a sub-rectangle copy as in the whole copy. Linear filtering on `FILTEREDIMAGE` frames then has no neighbours to mix in. I also skip frames below a minimum area, since small sprites gain nothing and would cost several copies each. Flip is not tested directly. It probably follows from negative scale, so requiring `sx == 1` and `sy == 1` should rule it out, but I need to confirm how `flip` is derived before relying on that.

Drawing opaque pieces without blending gives the same result only under alpha blending with a global alpha of 255. There, a texel with alpha 255 fully replaces the destination, and colour mod applies the same way in both modes. With a lower alpha, or with additive light, the destination still contributes, so those cases keep their blend mode on every piece. They still gain from skipping empty tiles. `SOLIDBLEND` is left to the whole copy. Switching the texture blend mode goes through `f.mod_blend`, so the cached state stays accurate for whatever sets the mode on the next draw.

The cover list is built lazily on the first eligible draw. It has to be thrown away whenever the pixels change, so `UnlockImage` clears `cover_valid` next to `mask_valid`. Any other path that writes `f.rgba` directly probably needs the same treatment and is worth a check. Partial edge tiles are clipped to the frame's width and height, so runs never reach past the texture.

The test should draw a noisy opaque background, then a picture large enough to qualify, at a whole-pixel position. The picture needs an empty top, a soft alpha ramp, a solid body with an empty hole, and a small half-transparent spot. I then compare the grabbed screen against a plain SDL copy of an equivalent texture with the same blend, colour mod and alpha mod. Cases: alpha, alpha with tint, half alpha, light, and light with tint and alpha. I then repaint the picture so that part of the former empty top becomes opaque, and repeat the comparison. That pins down the invalidation.